The GIF reader's use of the decode budget does not match what a load really allocates. Before decoding a frame it only checks a rough four-bytes-a-pixel figure and charges the index buffer. The mask, the alpha channel and the multi-frame canvas are never reserved. Buffers that are finished with are never released, and the picture handed to the caller is always a full copy. A GIF that cannot fit should be refused before any of it is allocated. One that fits should not be held back by memory it no longer uses.

Today, when `ReadGifStream` reaches a frame's image data, it calls `TImLoadScope::CheckActive(w * h * 4)`, charges `w * h` for the index vector and decodes. The indices then live until the function ends, even after the frame and the mask have been filled from them. Back in `LoadFromFileGif`, the mask is copied into the frame's alpha channel and reset, but its bytes are never returned to the scope. For a multi-frame file the canvas is allocated with no reservation at all. At the end, `dest.Assign(*result)` copies the whole picture, so for a moment the finished image exists twice.

The cause is that the check is a guess rather than a sum of the real allocations. I want to reserve the actual total up front. The frame's size depends on the format `FillFrame` chooses: 1 bit when the colour table has exponent 0 and its two entries are black then white, 8 bits when `p.NativePixelFormat` is set, and 24 otherwise. Unless `noMask` is set, that is added to two 8-bit planes, one for the mask and one for the alpha channel it becomes. When `noMask` is set, the indices are added instead. Using `ImPictureBytes` gives row-padded sizes rather than bare `w * h`. The indices are still charged separately as they are made. They are freed with a swap, which actually gives the memory back, unlike `clear`, and the charge is refunded once the mask is filled. Their room then goes to the alpha channel. In the same way, the mask's bytes are refunded right after `CopyFromMask`.

I prefer this to raising the old constant or charging each buffer as it appears. Charging piecemeal means a too-large file fails halfway, after the frame is already allocated. A single expectation computed from the real format refuses it before the first byte. It also lets a 1-bit black-and-white GIF fit where the old flat 4 bytes a pixel would have refused it. The other readers (PNG, TIFF, JPEG 2000, metafiles) are getting the same treatment, and the shared load path will refund the mask after turning it into alpha. So the GIF path should follow the same pattern.

For the canvas, I reserve the canvas plus its 8-bit alpha channel at the point where it is actually allocated. That is the first frame, or whenever the pixel format changes. Reserving it per frame would count the same canvas many times over.

The final copy I replace with `MoveFrom` whenever the result is the frame itself or this is the last frame to be read. I pull out a `last` flag, true when `i + 1 >= frameCount || i == wanted`, and the loop's break uses it too, so the two cannot drift apart. A canvas that later frames will still be drawn on must keep being copied with `Assign`, because moving it would leave nothing to draw on.

Tests should cover several cases:
- A GIF whose real total exceeds the budget is refused with no picture left behind.
- One just under the budget loads.
- A two-colour black/white GIF is judged by its 1-bit size.
- A multi-frame file reserves its canvas once and still composes every frame correctly.
- The requested frame of an animation comes out identical to before.

I also need to check whether the scope's reserve-versus-charge accounting treats refunds as I expect.